When an upload ends before it reads back what it sent, the server's copy it moved aside can hold edits the operator made while that upload ran. Today those edits are taken only when this computer had itself sent values it never saw held. If another computer's upload moved the copy aside, or this computer had nothing outstanding, the edits only fill gaps and can be lost. The operator's edits in such a copy should be taken whoever's upload moved it aside.

In SyncRun::TakeIn, a copy under the account's previous-suffix name is treated as left aside by an upload only if four things hold. It is not the latest and not already aside. The base this synchronisation found, first_base_, has sections. store::SameProgramContent says the copy differs from that base only by what the operator writes. And sent_before_ is set. That last member comes from store::OwnWrites::Load(data_file_).AnySent() when the run is built. When the copy is left aside, it is compared against first_base_ rather than the current base, and its edits are taken. Otherwise it "only fills gaps".

The sent_before_ gate is too narrow. A copy whose program content matches the base can only be the server copy some upload was made from, edited by the operator since. Whose upload it was does not matter, nor whether this computer had anything unsent. So I drop sent_before_ along with its OwnWrites load, and I rewrite both comments to say the copy came from any upload that ended before reading it back. I keep the program-content test and the non-empty base check as the real evidence of descent, rather than reaching for some other marker of which computer uploaded. I still need to look at whether anything else reads sent_before_ or AnySent.

Alongside this, the own-writes record keeps a key's earlier noted value while the file still holds it. A program ended between noting a value and writing the file then still counts its earlier save. Tests should cover three cases. First, a moved-aside copy with an operator edit, produced by another computer's upload while this computer has sent nothing, has that edit taken. Second, a copy differing in program values still only fills gaps. Third, an empty first_base_ never marks a copy as left aside.